The test helper that builds a damaged database with made-up objects leaves the replaced indices' pages orphaned. They sit outside every tree and off the free list. Now that the rescue accounts for every page before any row is handed out, those stray pages show up as losses that the test never meant to cause. The fixture should leave those pages on the free list, the way the library itself would.

buildWithObjects patches sqlite_master text in the file so that objects point at other roots. The indices whose entries are overwritten keep their original root pages, and no object names those pages any more. The old rescue walked only the named trees, so an orphaned page did not matter. The rescue now decides who owns each page up front and reports pages that no tree reached. So every such fixture now produces spurious "lost pages" losses, and it probably trips expectations of a clean read.

I collect the old roots that parse as numbers and hand them to damagedfile::freePages before the file is written, which needs the DamagedFile.h include. I skip entries that are empty or do not start with a digit, since views and triggers have no root page. Freeing the pages is better than teaching the rescue to ignore them, because orphans are real damage in a real file. Tests should confirm that these fixtures report no page losses.